Screen drawing code today writes into the ScreenBuffer, the background and the window directly, through TForm1 helpers. That ties icons and the status line to the form and makes them hard to test. Each piece should draw onto a canvas it is given, from the program state and the art, and reach the window only through one copy from the buffer.

At present TForm1 has three drawing routes. EraseFromBackground paints the background bitmap over a rectangle of the ScreenBuffer. CopyToWindow copies a buffer rectangle to the window, but skips it inside the paint handler unless the rectangle covers the whole window. DrawOnWindow skips drawing when inside the paint handler; otherwise it draws straight onto Form.Window() and reports the changed rectangle. With that last route, callers such as DrawIcon take a target mask (background, buffer, window), so every test has to check two or three surfaces.

I'm going to remove EraseFromBackground, EraseAllFromBackground and DrawOnWindow. In their place comes an Art() accessor that bundles BackgroundBitmap and Pictures. Drawing functions then take a Canvas, the art and the state, and the window only ever gets pixels through CopyToWindow. Callers of the removed methods still need a look, probably in the screen code. The tests should check that an icon or status line drawn on a canvas changes only its own rectangle or band, and that black pixels show the background.